In the stored-trials window, Erase All closes the window as soon as the user confirms, whatever the sensor unit ends up holding. If the erase fails or the link drops partway, the user sees the window vanish as though it worked, with nothing to say otherwise. The window should close only when the unit reads back as holding no trials. Otherwise it should stay open and show the list as read again. If the list cannot be read, it should say so, leaving only Cancel to press. This way the user is never misled into thinking trials are gone.

Today the header gives cDVDirectoryWin an erase callback of type std::function<void()>. PushButton3_Action asks confirmErase, calls erase_ if it is set, then rejects, so the window closes unconditionally. The callback returns nothing, so the window has no way of knowing whether the count read back afterwards is 0. That missing result is the cause. Guessing from link state inside the window would be worse than having the callback answer. So I'm changing the callback to an Erase alias returning TrialDirectory::Erasure. Erasure carries erased, notErased or unconfirmed, the count, and optionally the rows read again. The constructor and choose both take the new alias.

The row-filling code in the constructor moves into a fill helper so the list can be refilled after an erase. A showReadBack helper takes an optional row vector. With rows, it refills the list. With none, it hides the list and shows a new unreadNote label. The label sits in the list's place with the kListUnread text and leaves only Cancel usable. An unset erase_ keeps the old behaviour of just rejecting. The report of the erase is a separate message box, and the window could be closed or deleted underneath it, so I guard with a QPointer before touching the window afterwards. The top comment of the file must also describe the new closing rule.

Tests should drive the real directory erase against an emulated unit holding one trial, for three cases. With no fault, the window closes and no box appears. With the count write lost, the window stays, lists "Walk 1", and the not-erased message appears. With the link dropped, the window stays, shows the unread note, reports the time-out message, and leaves the link statuses as error and off. The existing cancel test's lambda must now return an erased Erasure. A separate test should check that the erase question survives its window being destroyed.